The command's header mixes two jobs. It declares the run itself, and it also declares process-wide option state, option scanning, file-extension checking and the usage text. Option handling should live on its own, so this header describes only input classification, validation and the run, and files can depend on options without also depending on the run.

Today this header exports globalArgc, globalArgv, the optional-argument table and its count, and the help, extended-summary and save flags, which are -1 when absent and 0 when given. It also declares find_optionalArgs, checkFileExtension and usage. None of that concerns classifying or validating inputs. Any file that wants the flags has to pull in the whole command interface. I am moving these declarations into a separate options header. The run's source file includes options.hpp, failure.hpp and messages.hpp, so it keeps seeing them. Here I drop the declarations and trim the top comment so it no longer mentions options.

I could have left thin forwarding declarations here, but two declaration sites for the same externs invite drift. The definitions have to move with the declarations or stay consistent with them. Every caller of usage, checkFileExtension or the flags still needs a look to confirm it includes the new header. kLongestListName stays here unchanged. A build of every translation unit is the real check, along with a test that -h, -d and -s still set their flags and that a repeated option still ends the process.